The handler test fixtures spell each command descriptor as a row of thirteen raw bytes, with key and data ranges packed into hex nibbles. A reader cannot tell which key or data ranges a fixture sets up without decoding them by hand, and mistakes slip through easily. Fixtures should state kind, key ranges, data ranges, reentry, slot, sub-type and pointer by name, while the tables they build stay the same.

Today the unreached group slot fixture passes positional bytes to Descriptor. The first byte is the kind. The second packs the key count in its high nibble and the data count in its low nibble. The range bytes that follow hold a minimum in the high nibble and a maximum in the low one. After those come reentry, slot, sub and pointer, and a trailing zero. So 0x01, 0x13 means no keys and one data field from 1 to 3, and 0x21, 0x22, 0x22, 0x22 means two keys of 2–2 plus one data field of 2–2. Elsewhere the same scheme stores a maximum of 16 as a low nibble of 0, as in 0x10, and 0xCC means 12–12. That is exactly the kind of thing nobody checks by eye.

I want a builder with designated fields (kind, keys, data, reentry, slot, sub, pointer) that produces the same bytes, and I want every fixture in the handler tests converted to it, not just this one. Comments alone would still leave the bytes unchecked, and per-byte constants would not fix the nibble packing. The builder has to handle the 16-as-zero case and default omitted fields to zero. The existing handler tests should keep passing unchanged, and that pins the encoding. A direct test comparing the builder's output with a few raw rows is probably worth adding too.